The spectrum's "Reset" (R key, and "Reset" in the graph's pop-up menu) is wired up separately in the main window. It should act through the same key handling as the smoothing keys (F8, F11, F12), wherever focus is in the window, while typing "r" into an edit still types the letter. Separately, "Reset Level Cal" must always drop a calibration that is still waiting for its block, even when the shared state logic is driven without the window.

Today BuildMeasureMenus creates its own Reset1 action in the spectrum menu, gives it the R shortcut, and routes it to Reset1Click, which only sets State_.ResetSmoothing. The smoothing keys already go through window-wide QActions that call FormKeyDown, so R follows a different path from its siblings. The spectrum tab appears to provide its own Reset1, which probably makes the form's copy a duplicate. I'll add Qt::Key_R to the shortcut loop so that R reaches FormKeyDown like F8/F11/F12. I'll also take Reset1 from SpectrumTab_ in BuildTabs and delete Reset1Click and its declaration. I still need to confirm that FormKeyDown handles R by requesting the smoothing reset, and that it lets "r" reach an edit that has focus. A test should check that R resets smoothing outside edits and types normally inside one.

The second fix concerns BResetClick. The window clears State_.CalRequest after calling the shared ::BResetClick, so any other caller of the state function keeps a pending calibration. That clearing belongs in the shared function, with its header comment updated, so the window handler only refreshes BReset. A test on the state function should pin that CalRequest is false after a reset.